The nine print settings and the ten option flags are held as bare positional arrays. Everywhere, including the print settings dialog tests, code reaches into them by number: printOptions[0] is the printer, [7] the font size, [8] the font name, and the meaning of each index lives only in a comment. This is easy to get wrong and hard to read. I want each setting reachable by a meaningful name, while the settings file keeps exactly the same keys and order ("0" to "8" under POption), so existing files still load and the dialog behaves as before.

Today PrintOptions is a std::array<std::string, 9> and OptionFlags a std::array of ten uint8_t values. The meaning of each slot is written in a header comment, and that comment is the only record of it. The print settings tests show what this costs. The fixture fills the run state with a bare brace list of nine strings. Individual tests poke printOptions[0], [1], [7] and [8]. The confirm test copies the array into a vector with begin() and end() to compare it against the expected nine values. A reader has to keep the index table in their head to know that [7] is the font size.

I am replacing both arrays with plain structs that have named, defaulted members, such as printer, solidLineMm through bottomMarginMm, fontPoints and fontName, plus keepDate through restoreColumnWidths for the flags. Each struct gets a defaulted operator== so tests can still compare whole values. I considered keeping the arrays and adding an enum of index names. That would leave the container positional, and nothing would stop a raw number from creeping back in. A struct makes the name the only way in. The dialog already benefits: its seven number boxes can carry a pointer-to-member to the option each one edits, and no longer rely on the box index matching an option index.

The catch is that the settings file is still positional. Its keys are "0" to "8" under POption, and the tests compare what is stored against an ordered list. Once the struct has no natural iteration, the mapping between field and key must be spelled out in one place. I am putting it in a table in the settings access code, PrintOptionEntries, which yields IniEntry records in key order. Writing, start-up reading and the tests then all agree on one order. In the dialog test I only need a small helper, InFileOrder, that collects each entry's value. The confirm test can then check that the run state matches the same "0".."8" vector it already compares against the stored file.

For the fixture I am using designated initialisers. They must follow the struct's declaration order, but they make every value's role explicit. The single-field accesses become .printer, .solidLineMm, .fontPoints and .fontName, including the startup printer check that reads driver.state.run.printOptions.printer. The behaviour must not drift. When no printer is chosen, an empty name is stored but the current device stays in the run state. A stored printer that is not installed still selects nothing in the list. Invalid boxes still leave solidLineMm at "0.3". An empty fontName still makes the font chooser start on the default gothic.

Other code must move at the same time. That includes the dialog itself, the options dialog, start-up initialisation (InitSession) and whatever else indexes either array. I still need to check each caller for a leftover numeric subscript, though the compiler will catch those. The init-session tests also need rewriting with named fields. A round-trip test should check that written entries read back to equal settings.

What the tests should pin down is the file order, not just the names. The "0".."8" sequence compared through InFileOrder and through Stored() guards against a field being mapped to the wrong key. A field in the wrong slot would compile cleanly and silently corrupt users' settings.